On large pictures, redrawing a small damaged area and picking a graphic under the mouse both walk every child of the picture, so repaint and selection get slow as drawings grow. Both should only consider the children that could reach the area in question, with results unchanged.

Right now CVxPicture::Draw loops over every child in m_children and calls Draw on each, even when the clip is a small invalidated rectangle. CVxView::PickAt walks every child from front to back and checks bounds overlap before the pixel test. Both are linear in the number of children. I want a spatial index of the children's areas, owned by the picture as a private CVxChildIndex member. I'll add a GetChildrenNear(rect) that returns candidates in drawing order, so PickAt can keep its front-to-back order by iterating in reverse. Draw uses the index only for a fresh, non-printing draw with a known clip area. Continued draws and printing keep the full walk. Each child still tests its own visibility.

The hard part is staleness. The index must be reset whenever the child list changes: in ChildrenChanged, SetAllDirty, and when CopyFrom replaces m_children. It must also learn when a single child moves. For that, the base graphic's CopyFrom, SetModified and Invalidate will notify a hook, VxNoteGraphicChange, even when view updates are suspended. Tests should check that after moving or adding a child, picking and partial redraw find it at its new place, and that candidates come back in drawing order.